The article registry helpers use generic names: the supplier and customer pickers, the customer-description lookup, the CLI price check, the customer-price listing and the add-customer-price routine, along with their row and outcome types. They all sit in the shared registry namespace, so the names do not say they belong to articles. They probably clash, or soon will, with similar helpers for other registries. These helpers and types should be named so they plainly belong to the article area. Their behaviour should stay exactly the same, and the article tests should keep checking that behaviour under the new names.

Today the article code in brevano::registry exposes pickSuppliers, pickCustomers, clientedesc, controlloCLI, customerPrices and addCustomerPrice. Alongside them are the types PickerRow, CustomerPriceRow and CustomerPriceOutcome. None of these names says it belongs to articles. In a flat namespace that other registry modules probably share, names like customerPrices or pickCustomers are likely to collide with a customer or supplier module, or to mislead a reader about which table they query. clientedesc, for instance, queries Clienti, but its result is shaped for the article form's price list.

I give every article-facing function and type an "article" prefix: articleControlloCLI, articleCustomerPrices, addArticleCustomerPrice, articleClientedesc, pickArticleSuppliers and pickArticleCustomers. The types become ArticlePickerRow, ArticleCustomerPriceRow and ArticleCustomerPriceOutcome, the last with the same Exists, Added and Failed values. The code also suggests another route: a nested registry::article namespace. That would change every qualified call site and how the anonymous-namespace pick helper is reached, for no real gain. Prefixing keeps the one flat namespace and only changes identifiers. The private pick helper stays in the anonymous namespace under its short name, since nothing outside can see it. Only its return type and its local row list move to ArticlePickerRow.

Nothing in the function bodies changes. articleControlloCLI still parses with localeNumber and requires a positive price and a positive customer id. The customer-price query, the "Non inserito gia esistente:" status report and the Failed return on a failed exec all stay as they are. The declarations in the matching header have to be renamed together with the definitions. Any UI code that calls these helpers also needs a look so it compiles against the new names. deleteCustomerPrice still appears in the test under its existing name. Whether it should get the same prefix for consistency needs a check of where it is declared.

In the test there is a subtle point. The ArticleTest slot is called customerPrices, the same as the free function, so the test had to qualify the call as registry::customerPrices to avoid hitting the member. I rename the slot to articleCustomerPrices to match the function it exercises. That recreates the same name clash, so the registry:: qualification on articleCustomerPrices must stay. registry::articleControlloCLI no longer clashes with the controlloCLI slot, but I keep it qualified for symmetry.

The tests should pin that the renaming has no effect on behaviour. For customer 3 an existing price gives the Exists outcome, leaves two rows, and sets panels "Non inserito gia esistente:" and "Bullone - Bianchi - Euro 1,500". For customer 4 a new price gives Added with "Bullone - Rossi - Euro 1.234,500". The listing formats the customer as "Bianchi (3)" and finds rows when the code is given in a different case. Deleting the customer-3 price leaves one entry and keeps the base row.

articleClientedesc should still return "Bianchi (3)" for a known id and an empty string for id 99. A price row that points at a missing customer should list an empty name. For the pickers, an empty filter returns 3 suppliers and "fe" returns 2, with Fe_rri at index 1 and id 2. "Fe_" returns exactly 1, which shows the underscore is still taken literally. The customer picker filtered by "ro" should return id 4 first.